The spreadsheet export reports its failures in two different ways. The read-back check of a written workbook hands back a bare optional message, while the rest of the export returns the old file-error type. The rest of the core now reports failures through one shared result type, so this file is the odd one out. Callers must unwrap each kind separately. I want the export's failures to come back in the same form as the rest of the core. Every message a user sees must stay word for word as it is today.

Today `CheckWorkbook` opens the finished workbook with minizip and reads every part back. It returns a `std::optional<QString>` that holds a message if the workbook cannot be opened, or if some part fails its checksum or does not end whole. `Failed` wraps a reason into a `FileError` with the "Export failed: " prefix. `WriteSpreadsheetReport` already returns `Result<QStringList>` but builds its early failures as `FileError{...}`. These three are the last places in this file that speak the old vocabulary. The other core files are moving to `Result<void>` with `Failure`: path helpers, the note store, and the foreign-database code.

I will make `CheckWorkbook` return `Result<void>` and wrap both of its messages in `Failure`. `Failed` will return `Failure`, and the two creation errors in `WriteSpreadsheetReport` will be built as `Failure` too. I could keep the optional and only convert it at the call site. That would leave this helper as a function in the codebase whose empty value means success, which is exactly the split I am removing. A `Result<void>` reads the same here as at every other call site.

The loop in `CheckWorkbook` needs care. It now runs while `!problem`, meaning no message has been set yet. With `Result<void>`, a default-constructed value is success and converts to true, as the `return {}` success paths in the other files rely on. So the condition has to flip to `&& problem`. Getting that wrong would either skip every part or keep scanning past the first broken one. As now, the first bad part stops the scan, and its name goes into the message together with the native temp path. `unzClose` still runs before the function returns. At the call site I will bind the result with an if-initialiser, test `!checked`, and pass `checked.error().message` into `Failed`, so the prefix and text stay as they are.

The other return paths in `WriteSpreadsheetReport` probably need a quick look. These are the cancellation failure and whatever `file.Commit` returns. Both should already yield something `Result<QStringList>` accepts, but I should confirm they no longer depend on the old file-error type. Any remaining include of the old header in this file should move to the new one.

Tests should pin down the user-visible text. An export whose workbook cannot be reopened should fail with "Export failed: the written workbook cannot be read back". A workbook with a truncated part should fail with the "came out incomplete" message that names that part and the temp folder. A healthy export must still pass the check. The truncated-part case guards against the inverted loop condition, since a wrong condition would skip every part and falsely pass a broken file, while a healthy file would pass either way.